Today the single-file page (GET /file) only returns HTML. Scripts and command-line users who want one file's metadata have to scrape that page. When the client asks for JSON, the endpoint should return the file's name, size, modification time and address in the same shape the folder listing uses for its entries.

Right now File resolves the queried file and rejects directories with a 404. It then always fills templates::FileSiteData and renders the HTML template. The folder listing is getting a JSON form, with an entry encoder and a public-origin helper. So the simplest consistent answer is to reuse that encoder here rather than write a second JSON shape. Right after the directory check I branch on handlers::AsksForJson(r). I build a FolderListing::Entry from info's name, size and modified time, with isDirectory false. I pass it to AppendEntryJson along with PublicOrigin(r) and AddressFolder(queryFolder), so the URLs match what the listing emits. The result goes out through handlers::SetJson.

If encoding fails, I return a 500 with the error, the same way a template failure is reported. The route also has to declare that it offers both forms, which main's router registration handles. A test should request /file with a JSON Accept header and check that the fields and address match the listing's entry for that file. It should also check that a directory still gets a 404, and that the HTML output is unchanged.